Downloading all at once does not keep the configured number of parallel places busy. Finished pictures waiting behind earlier results still count against the limit, and the limit also shrinks to the number of pictures still wanted. Near the end of a keyword, or when early results are slow, fewer downloads run than allowed. Keep every place busy. Any downloads still running once enough pictures are kept must be ended and leave no files behind.

Right now fill() stops taking results once the count of promising entries reaches min(2 * places(), wanted - kept). A promising entry is a download that has not yet been settled as a failure, so it also includes downloads that have already arrived and are only waiting for the results before them to be settled. Those arrived downloads take up the budget even though they use no place. On top of that, the wanted - kept term cuts parallelism down to one or two fetches when only a few pictures are still missing, so a failure there costs a full extra round trip. I want to limit what actually occupies a place instead. An entry is under way when it is a download whose fetch is not over. I stop filling when the under-way count reaches places(), or when the count of all downloads reaches 2 * places(), so the settling point cannot fall too far behind. The existing cap of 4 * places() entries stays.

Without the wanted-based cap, more downloads can be in flight than are needed. When enough pictures are kept, the remaining ones have to be ended and their partial files removed. That cleanup path probably needs a look to confirm it ends running fetches and not just waiting entries. The test for the all-at-once run should check that no curl children are left after the outcome, before checking that nothing else is left behind.